Typing a pinyin abbreviation in the search box only matches files whose stored `pinyinma` column contains that text. Files whose pinyin is stored in the other column, `pinyinkey`, never show up, so abbreviation searches miss results users expect to see. Pinyin-style conditions such as "pjpg", "wdar" or "don't" should match a file when either of those two columns contains the typed text, with quotes still escaped correctly.

Today `plan_query` turns a condition that looks like a pinyin abbreviation into a single filter, `pinyinma like '%' +'<text>' + '%'`. It turns path matching off, and the `false` flag stays as it is. The `pinyinkey` column is never checked, so any row whose match lives only there drops out. A file-extension condition like "PJPG" already becomes a `fileext` filter, so only the lowercase pinyin branch needs fixing. I could search only `pinyinkey`, or fall back to it in a second query. One filter joined with `or` is simpler: it keeps a single pass and keeps the plan's other fields the same. The extra clause must go through the same quote escaping, so "don't" becomes `don''t` in both halves.

The test that checks exact filters needs updating for each pinyin case. The expected string is the old `pinyinma` clause followed by ` or pinyinkey like '%' + '<text>' + '%'`. The spacing in the new half differs a little from the old half, and because the test compares strings exactly, the builder has to produce exactly that text. Path mode `turn_off` and the `false` flag stay unchanged for these cases. The Chinese-text and `{x}` cases still use `filenamewithno` and must not change. Whatever composes this filter with other clauses probably needs a look, because an unparenthesized `or` could bind wrongly next to an `and`.